Comments in the XDG autostart code, and one test name, say "the specification" without saying which one. Several freedesktop.org documents apply here: autostart, Desktop Entry and base directories. Each reference should name the document it means, so readers know which rules apply.

The autostart source describes the desktops that run its entry as following "the Desktop Application Autostart Specification". The comment on reserved_in_exec refers to "the specification's reserved characters". The header comment for exec_value mentions "the Desktop Entry Specification". The test QuotesTheProgramAsTheSpecificationAsks and the comment about a relative XDG_CONFIG_HOME both say "the specification". That is three different freedesktop.org documents, and a bare "the specification" gives no hint which one is meant. Quoting comes from the Desktop Entry format. Ignoring a relative XDG_CONFIG_HOME comes from the base directory rules.

I am changing only comments and a test name, so reserved_in_exec and all behaviour stay exactly as they are. I also keep the wording in the same style across the files. The source, the header and the test should all use "Desktop Entry format", "XDG base directory rules" and "freedesktop.org autostart rules". Renaming the test to QuotesTheProgramAsTheDesktopEntryFormatAsks changes only its label. Its cases and the FollowsXdgConfigHome expectations stay the same, so no new test is needed. Other comments in the project may still say "the specification" unqualified, and those are worth a search.